Today kirv reads its settings only from its host's control file, tanv~tm3.$$$, or from the data file's own keyword lines. A user who runs it directly has no way to give these settings on the command line. They cover the bending switch, the print items, the relationship coefficient, the genetic group, the reference effect and the minimum eigenvalue. The command line should be able to give each of these settings on its own and override the data file's line. The --bend/--no-bend and --print choices in particular must be separable, so that giving one does not force a value for the other. The control-file path must behave exactly as before.

At present, ControlSettings holds `std::optional<Switches> switches`, and Switches bundles the bending switch with the eleven print flags. That matches control record 3, which gives twelve integers at once: the bending switch and eleven print switches. Both read_bending_switch and read_print_flags check `given.switches` and fall back to the BEN and PRI keyword lines in the data file only when it is empty. The command-line front end I am adding sets these separately. A user can pass --no-bend without --print, or --print without a bending choice. With the bundled optional that is impossible without also overriding the other setting.

So I split the field into `std::optional<int> bending` and `std::optional<PrintFlags> print_flags` in the header. read_bending_switch becomes `if (given.bending) return *given.bending;`, and read_print_flags does the same with `print_flags`. The fallbacks stay as they are: BEN truncated to int or 0, PRI parsed or all_print_flags. I considered keeping Switches in the header and making its members optional. But the rest of the code only ever asks for each value alone, so two plain optionals read more directly. The header comment should say that the command line can fill these too, and that record 3 gives both or neither.

Switches is still the natural return type for parse_switches, which reads the twelve integers from record 3. I move the struct into this file's anonymous section, next to the control-file helpers, and take_control_settings copies its two fields into the new optionals. The error for a malformed record 3 is unchanged: it still throws RunError with status_bad_switches and the same message. A blank record 3 still leaves both settings empty.

While I am here, numeric_prefix carries its own decimal scanner. It skips blanks and tabs, reads an optional sign and digits with an optional fraction, and takes an exponent only if digits follow it. That scanner needs an is_digit helper. The command-line code has to check real numbers the same way, so this probably belongs in the shared tokenizer as tk::decimal_prefix_length. numeric_prefix then only skips leading blanks and tabs, asks for the prefix length, returns 0.0 when it is zero, and hands exactly that text to strtod. It still clamps an infinite result to ±max double. The shared function must keep the existing rules: at least one digit in the mantissa, and a bare "e" or "e+" not swallowed. I need to check that it does before relying on it. Otherwise inputs like "0.3abc" or "1e" would change meaning. With the hand scanner gone, is_digit has no other user here and goes. I include common/cli.hpp as the other kirv files now do.

Elsewhere, the tests that built `kirv::Switches{...}` or read `s.switches->bending` move to the separate fields. The driver and the new command_line code fill the optionals directly.

The tests should pin down several cases. A valid record 3 sets both `bending` and `print_flags`, with the exact flag array. A blank record 3 leaves both empty, alongside the other optionals. A thirteenth item is still ignored. Bad records still throw. A settings object with only `bending` set must still take its print flags from the data file's PRI line, and the other way round. numeric_prefix cases such as "  0.3abc", "2.9" and "-2.9" must keep their old values.